Under /x, a move, copy or delete that hits "access denied" clears the item's protection and tries once more. When that second attempt also fails, the outcome depends on the operation. A copy over a read-only destination leaves that destination without its read-only attribute. Removing an emptied source directory writes back whatever attribute word its caller passed in, not the directory's own. A failed retry should always leave the item with exactly the attributes it had before, and the error reported should be that of the failed operation.

Four places repeat the same retry pattern: copyOver, deleteWithRetry, renameWithRetry and removeSourceDir. Each calls retryAfterDenied, then clearProtection, then retries. They differ in what happens after a second failure. copyOver restores nothing, so a read-only destination is left writable. deleteWithRetry and renameWithRetry save the error, write back the attributes their caller gave them, and restore the error. removeSourceDir writes back its attributes parameter. In descend that value is the local `attributes` also passed to walkLevel, and it is probably not the directory's own attribute word. The tests only pass FILE_ATTRIBUTE_DIRECTORY or a read-only constant. So the restore is only as correct as each caller's argument.

My plan is one helper, retryWithProtectionCleared(path, attempt). It takes over the retryAfterDenied and clearProtection checks. It reads the item's current attributes itself before clearing them, runs the attempt, and on failure puts those attributes back while keeping the attempt's error as the last error. Every call site then collapses to "first try, or retry with protection cleared". removeSourceDir no longer needs its attributes parameter or its saved `code`, because reportDirFailure can take GetLastError straight after the helper. I considered keeping the caller-supplied word and only fixing copyOver. That keeps the same weakness everywhere: a wrong argument means a wrong restore. Reading the attributes at the point of clearing removes that risk. copyOver and renameWithRetry still set the caller's attributes on success, because there the word describes the new file.

Other changes follow: the declaration in the header, the call in descend, and every test call to removeSourceDir, including the read-only retry test. That test should still see error 5 on the failing attempt and a removed directory on the later one. I also need a new test for the copy case. A read-only destination whose retried copy is forced to fail must keep its content and its exact attribute word, and the status must be ST_COPY_FAILED.